The STEP renumbering walks the DATA section to the end of the file, not to the section's ENDSEC, so whatever follows the section can have its "#" numbers rewritten. A statement inside DATA that starts with "#" but has no "=" is also handled as a record, and its number and references get rewritten. Neither is a record the project's reader accepts. Touching them corrupts text that should pass through unchanged, and running the renumbering a second time on its own output can still find changes. Only real records in the DATA section, up to its ENDSEC, should be renumbered.

Today `recorrer` starts at `desde` and runs to `t.size()`. It skips strings and comments and reports every "#" to `alNumero`. A "#" at the start of a statement counts as a definition. For that case the code looks for the first of "=;'" and moves `j` to the "=" only if it finds one. If there is no "=", it falls through with `j` just past the "#" and still reports a definition. The references later in that statement are also reported. Nothing stops the walk at ENDSEC, so a following section or trailing text gets the same treatment.

I'll keep the single pass and add two things to it. First, at the start of a statement, a letter that begins the word ENDSEC ends the walk. The match is case-insensitive, done by masking bit 0x20, which is harmless because every character of the keyword is a letter. The match must be a whole word, so the next character cannot be a letter, digit, "_" or "-". Otherwise an identifier such as ENDSECX would stop it too. An ENDSEC inside a string or comment is never checked, because those are skipped before this point. The DATA keyword at `desde` starts with a letter but does not match, so the walk continues past it. Second, a definition whose "#" is not followed by "=" before a ";" or quote marks the statement as `ignorada`. No "#" in it is reported until the ";" resets the flag. I'm not cutting the text at ENDSEC up front: the walk already knows where statements start and where strings are, and a text search for the keyword would not.

`alFin` is still called at the ";" of an ignored statement. The caller's handling probably copes with a statement that has no definition, but that still needs a look. The comment on `renumerarSTEP` has to say that only the DATA section up to its ENDSEC is read and that such statements are left alone. Tests should cover these cases. "#" references after ENDSEC and in a later section stay unchanged. A lowercase "endsec" stops the walk. An ENDSEC inside a string does not stop it. A statement like "#7 #3;" keeps both numbers. A second pass over the output gives nullopt.